The counter files for incoming flows ("<prefix><name>.con") are trusted too easily. When a flow is reused, any file with at least six bytes has its first six read as phase and count, even if the file is longer and so is not really a counter file. A wrong count can make the front skip packages. A shorter file is quietly reset. Only a file of exactly six bytes should be resumed from. Any other existing file should be counted from zero, left holding only the six-byte header, and reported on standard output so the owner knows.

Right now the COrvexUserFlow constructor opens the file with "r+b" and falls back to "w+b". With reuse, it preads HEADER_SIZE bytes at offset 0 in an EINTR retry loop. If all six arrive, it takes m_phase and m_count from them and returns. The check is on what pread returned, so a longer file passes just as easily as a real six-byte one. A trailing tail would show that whatever wrote the file was not this counter, yet its leading bytes would still become a count. Starting again means the front repeats packages. Trusting a wrong count means it skips them, and skipping is the worse failure. Otherwise the constructor calls WriteHeader. That rewrites the first six bytes but leaves any longer tail in place, even when reuse is off.

I will look at the file's size before reading or writing it. I'll record whether the open had to create the file, then fstat the descriptor. Only a size of exactly HEADER_SIZE, together with a successful read, lets it resume. I'll move the read into a private ReadHeader that returns false on a short read. That keeps the constructor readable and leaves the parse unchanged. I could instead try reading one byte past the header to detect extra length, but that is clumsier and still says nothing about a short file. fstat answers both cases at once.

When reuse does not succeed and the file was not just created, I will print a line naming the file and flush stdout. A freshly created, empty file is normal and should stay silent. After WriteHeader, if the size was larger than six bytes, I will ftruncate to HEADER_SIZE. This now also runs without reuse. A failure there goes to the same fatal "can not init CFlow file" path as a failed write. If fstat itself fails, the size is unknown (-1). The file then cannot be resumed and is not truncated. The header comment in the class declaration needs to describe the size rule and the report.

Tests should pin down several behaviours. A six-byte file resumes its count. A longer file with reuse counts from 0, ends up exactly six bytes, and produces exactly one printed line naming its path. A missing file is created with no line printed. Separately, topic flows take the trading day's phase in the API, so an old day's count is not resumed either. Tests should cover this by day, using a fresh prefix per table case.